Cell-by-cell writing is slow for large batches. An import or a paste can carry a million cells, and each one is written with its own input write and its own format write. Every one of those calls looks up the sheet's cell map again, and the sample workbook builder works the same way. I want a batch of cells written in one pass that stores exactly what the cell-by-cell path stores. That includes cells whose format should stay as it is, and an explicit General format that replaces an older one. A sheet index that does not exist should be a quiet no-op, not an error.

Today the action layer's `Writes::cells` loops over the writes and calls `doc::write_cell_input` for each one. When the validated format slot holds a value it also calls `doc::write_cell_format`. Each of those calls resolves the sheet and its cell map from scratch. The existing bulk `write_cells` takes `CellContent`, which does find the map once. But its format is a plain `NumberFormat`, and it skips General. So it cannot say "leave the stored format alone", and it cannot say "store General over a euro format". That is why the action path could not use it and why the sample workbook writer calls the per-cell functions too.

I'm adding a second overload of `write_cells` that takes a span of `CellWrite`. Each entry has a ref, a raw view and an optional format. An empty optional means the format stays. A present General is stored like any other format. The overload finds the map once through `sheet_cells_map` and returns success when there is no sheet. For each cell it calls `write_input_in` and then, if a format is given, `write_format_in`, in the same order the per-cell functions use. I'm keeping the existing `CellContent` overload rather than replacing it, because it has its own General-means-nothing meaning and probably has other callers.

I also want to save the second lookup. `write_input_in` gets an optional out-parameter that receives the cell's map whenever the cell still exists afterwards. That covers two cases: a non-empty input was put, or an empty input was stored because a format keeps the cell alive. `write_format_in` takes that known id and falls back to `get_or_create_map` when it is empty. The edge case is a cell cleared with no format, which gets deleted. `kept` stays empty there, so a format that follows recreates the cell, just as the per-cell path would. The `kept` value has to be reset for each cell so one cell's map never leaks into the next. The old overload gains the same reuse.

The callers then change. `Writes::cells` builds the vector from `valid.formats` and makes a single call. `SheetWriter` gathers inputs and formats into a `std::map` keyed by `CellRef` and writes once in `write()`, so `write_budget` and `write_sales` must call it at the end. The map orders cells by ref rather than by call order. Since each cell becomes one write combining its input and format, I expect the stored result to be the same, though ordering within the document may differ.

The test should fork the same starting document twice. The start has a cell with input only, one with input and format, one with format only, and one with input that then gets cleared and formatted. One fork runs the per-cell calls and the other runs the bulk call, and their stored key, raw and format triples must match. It should also check that General overwrote euro on "2,0", and that a cleared cell and an absent cleared cell leave no key. Finally, writing to sheet index 9 should succeed without doing anything.